The documentation examples (fan, ring, spiral, aimed and boss levels) are only checked against the example directory's own data. Nothing confirms they still pass quillfray-check when run against the data the project actually ships. Nothing confirms that the guide's way of looking at a level, running quillfray-sim with --frames and --state-json, really shows what the guide describes. The fan's five bullets should spread from -30 to 30 degrees in 15-degree steps. I want both covered by tests, so the guide and the shipped data can't drift apart without being noticed.

Right now checkExample changes into the examples directory, runs runCheck on a single level file, and maps the sink's diagnostics into check_test::Found entries. So each example is only validated against whatever data sits next to it. The guide also tells readers to run the examples from the shipped data, which lives under QF_SOURCE_DIR/data, and that setup is never exercised. If a vector or sprite name in base.vec is renamed, the docs break silently.

I'll add a sibling helper that takes the working directory as a parameter and passes the level as a path under examples. The check then resolves data relative to the shipped directory while still reading the level text from the examples. I'm keeping it separate rather than adding a directory argument to checkExample, so existing call sites stay untouched. It has to restore the current path afterwards, as the original does. The test loops over the five example levels and expects no diagnostics, printing the listing on failure. The shipped data may not exist yet in every checkout, so I'll skip when data/base.vec is missing instead of failing.

For the simulator, the honest test is to run the binary the way the guide does rather than call library code. I'll build a shell command that cds into examples and invokes QF_BINARY_DIR/quillfray-sim with --frames 31 and --state-json pointing into a TempDir. The exit status goes through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. std::system also needs cstdlib, and reading the file needs fstream and sstream. Paths are single-quoted. A path containing a quote would break the command, but build and temp paths in practice don't have one. Relying on a POSIX shell is acceptable here since the wait macros already assume POSIX.

Rather than pull in a JSON parser, I'll cut the text from the "actors" key onward and regex out the "angle" values. The number pattern has to allow sign, decimal point and exponent. Angles are in radians, so I convert each to degrees with 180/π.

The test pins the count to exactly five actors, printing the whole JSON if that fails. It also pins the angles to -30, -15, 0, 15 and 30 within 1e-3 degrees, in that order. If the state JSON ever lists actors in a different order or adds other angle fields inside the actors section, this will need revisiting. That coupling is deliberate, because the guide presents that output to readers. It's probably worth confirming that 31 frames is what the guide uses and that the fan has fired exactly once by then.